The man page's KEYS section can fall behind the command table. F1 builds its key list from the table, but the manual is written by hand. A key added to the table and left out of the manual goes unnoticed until a user looks it up and can't find it. We want the build's tests to catch that drift. The usage text should also tell people how to read the manual from a source checkout.

Commands() is the single source of truth for keys. Each editor::Command carries a keys array with null slots and a help string, and the F1 list comes straight from it. data/vornel.1 is kept by hand and nothing checks the two against each other. I'll add a test next to the other MenuBar tests. It reads the page through VORNEL_SOURCE_DIR and takes the text from ".SH KEYS" up to ".SH EXIT STATUS". It then looks for every non-null key of every command. The lookup cuts those two section headers, so it assumes both are there and in that order.

A plain substring search gives false passes. "F1" would be found inside "F10", and a bare letter key would match "Ctrl+X". So a hit only counts when the characters on both sides are neither alphanumeric nor '+'. Roff writes hyphens as "\-", so I drop the backslash before '-' first, and a key like "Ctrl-Q" can still match. Each failure names the key and its help text so it's clear what to document. Separately, I'll point the usage text at "man -l data/vornel.1" for people who run vornel from the source tree without installing it.